The image selection page of the report wizard has several gaps. Inspection thumbnails show no file name, so snapshots that look alike can't be told apart. Saving a snapshot in the analysis window (palette, orientation, cursors) leaves the old thumbnails and preview in place. Pressing Enter in the folder box does nothing. The Add/Remove arrows don't follow a right-to-left layout. Tests also need access to the folder box and the move buttons.

Today `rowItem(int picture)` builds a bare item: an icon sized to the thumbnail plus four pixels, no text, in a list-mode column. I'll pass the bitmap path as well. The item then carries the file name as its text and the full path as its tooltip, and its height grows by the font height plus four pixels. The inspections list moves to a single non-wrapping top-to-bottom icon column so the name sits under the picture.

For stale thumbnails, I'll add `refreshPictures`, called when the document's `updateAllViews` fires with `HintSaved`. It builds the new thumbnail once from the bitmap and its `.qvx` record. It swaps that thumbnail into every inspection and available row whose path matches by QFileInfo. If the preview shows that file, it re-previews it. If building fails, the old icon stays. I'll also declare `listProjectFolder` for opening on the project's snapshot folder.

Because the arrow glyphs in the button labels must point at their target list, `pointedText` will flip ">>" and "<<" by layout direction. `setTexts` runs again from a new `changeEvent` override, which probably also covers language changes. Tests should check the flipped arrows through `moveButtons()`, Enter in the folder box through `folderEdit()`, and that Remove All asks only when typed details exist.